The ODBC engine decides several behaviours by asking whether the dialect is PostgreSQL: whether a batch goes through the T-SQL emulation, whether a text column's limit comes from its LARGO_ check, whether text is read as UTF-8 under a UTF-8 locale, and how the identity column is found. SQLite's BEGIN IMMEDIATE is also hard-coded in more than one place. Each engine's behaviour should be described once, with its other per-engine facts, so the engines and the translator agree and supporting or adjusting an engine does not mean hunting down dialect comparisons.

Right now the ODBC engine's `ejecutar` only runs a batch through `tsql::TraducirLote` when `datos_.dialecto` is `Dialecto::PostgreSql`, and even then it passes `Dialecto::PostgreSql` literally instead of the engine's own dialect. `columnaIdentidad` embeds a pg_attribute/pg_class query and returns nothing for any other dialect. The schema-rowset code and the result-column code both check for PostgreSQL before applying `largosDeTexto` or the LARGO_ length rewrite. The UTF-8 decision combines the same dialect test with `nl_langinfo(CODESET)`. Each of these is really a fact about one engine, but it is stated as a dialect comparison inside the engine code. Meanwhile the SQLite transaction opener is written out both in the SQLite engine and in the translator's `TextoEmulado`.

`DatosMotor`, filled in by `DatosDeDialecto`, already holds per-engine facts like `identidadInsertada` and `pliegueNombres`, so it is the natural place for these too. I plan to add a boolean for taking the emulation, one for the LARGO_ limit, one for UTF-8 text under a UTF-8 locale, a string for the identity catalogue query, and a string for the statement that opens a transaction. The string defaults to "BEGIN", and SQLite's entry sets it to "BEGIN IMMEDIATE". PostgreSQL's entry sets all three booleans and takes over the catalogue query unchanged, still with `%1` for the table literal. In the engine, each dialect test becomes a read of the matching fact. `columnaIdentidad` returns empty when the query string is empty. `TraducirLote` receives `datos_.dialecto`. I could instead have added small helper predicates on `Dialecto`, but that keeps the knowledge spread out. Putting it in the data also lets `TextoEmulado` and the SQLite engine's `iniciarTransaccion` read the same `inicioTransaccion` rather than each spelling it out.

There is one edge I have to watch. SQLite is also marked as taking the emulation, since the suite hands it T-SQL through the emulation. If this ODBC engine can ever run with the SQLite dialect, its batches will now be split and translated for SQLite instead of being passed through as written. That is probably the intent, but I need to check whether that combination is reachable. I also need to check how this engine's `iniciarTransaccion` opens a transaction, and whether it should now use `inicioTransaccion` too. For SQL Server and Oracle, every new fact keeps its default, so their paths stay as they are. `QString(datos_.consultaIdentidad).arg(...)` copies the query before substituting, so the stored facts are never modified.

The translator file now needs `Motor.h` for `DatosDeDialecto`. Building a whole `DatosMotor` for each statement that opens a transaction during translation costs a little, but it is not on a hot path. Anything else that compares against `Dialecto::PostgreSql` for these same behaviours should be looked for and moved over as well.

Tests should pin down several things. PostgreSQL batches still get the emulation, with BEGIN/COMMIT counted by nesting. A PostgreSQL citext column still reports its LARGO_ limit in both result columns and the schema rowset. The identity column of a table without a one-column key is still read back on PostgreSQL and is empty on SQL Server. SQLite's emulated text and the SQLite engine both open transactions with BEGIN IMMEDIATE, while PostgreSQL's emulated text opens with BEGIN.